The capture end-to-end helpers keep a run's standard output and standard error apart, so a failing test shows only half of what the program said. There is also no general way to run a shell command and get its exit code and output. And the float WAV reading lives only in these capture helpers, where other tests cannot share it. I want one output string per run, a shared WAV reader, and helpers that are easy to reuse.

Today CaptureRun holds an exit code plus separate `out` and `err` strings. The refusal test searches `err` for its reason and prints `err` on failure, while the frames test searches `out` for the fade marker. A reader has to know which stream a message lands on, and a failure message loses the other half. I'll fold both streams into the single `out`, documented as output and error together, and update every use of `err` to `out`. That keeps lookups such as `run.out.find(reason)` working whichever stream the program writes to. I'll also declare a plain shell-command helper that returns the same CaptureRun, so a test can run any command and read its exit code and combined output. `runCapture` can probably be built on it, but I still need to check how it runs today.

`wavSamples` is tied to a file path and to this header. It moves out to a reader that takes bytes, so the sound test becomes `fileBytes` followed by the shared reader. The ScratchFolder comment now says the folder is made under TMPDIR. I need to check that the implementation really does that. The tests should show that refusal reasons are still found in the combined output, and that the sound comparison still passes with the new reader.